Tax reports over long periods are slow and heavy. Every run keeps the computed figures of every document it touches until the run ends. The totals under the report are only summed after all rows are in, so nothing is shown while the report reads. The report screen is gaining a count of rows read so far and a cancel button for long runs. For that to be useful, the tax report has to work as rows arrive: its value and VAT totals should grow with the rows, and its memory should stay bounded.

Today TaxReport::addCalculated looks up each row's document in the member m_documents cache and writes the invoice's after-discount value and VAT into "total" and "m_tax". afterRun clears that cache, and showTotals recomputes m_value and m_tax by looping over every row before setting the labels. So the per-run state lives on the screen object, and the totals exist only once the whole run is finished. Neither fits a run that delivers rows in batches and can be stopped halfway.

The other reports are being moved to a calculation() that returns a closure over a StreamRow, together with a rowsAdded(first, count) hook. I'll do the same here. calculation() resets m_value and m_tax to zero and creates a fresh DocumentFiguresCache in a shared_ptr. It captures isSale() by value so the closure does not depend on the screen. It reads through row.database() and row.text() and writes with row.set(). That cache now clears itself once it reaches kKeptDocuments, which bounds memory, and the rows come document by document, so little is read twice. rowsAdded adds each new row's rounded total and tax. afterRun and showTotals then only display the totals. Rounding each row to satang before adding is kept, so the sum still matches the printed invoices.

A few points need care. A fresh cache per run means edited documents are read again. Each run has to start its totals from zero, which matters for a rerun and for a run that is cancelled. A test should check that the totals built up across several rowsAdded batches equal the sum of the rounded per-row values. It should also check that a second run does not add on top of the first run's totals.